Several places fill the "%s" placeholders of language-file strings with their own little helpers: a private `fill` in the creation road, near-identical copies in the create page, the en/decrypt dialog and the image commands, and inline indexOf/replace code in the wizard's shortcut error and the automount image prompt. They differ in detail: most fill only the first placeholder, one fills several in order. The image commands already use the shared `FormatText` for one message. All these messages should be filled the same way, by one routine, so a fix or a translation quirk is handled once.

Today the creation road carries an anonymous-namespace `fill(QString, std::initializer_list<QString>)`. For each argument it finds the first remaining "%s" with indexOf, replaces those two characters with the argument, and stops when no placeholder is left. It serves the label refusal, the size-limit refusal with its four values, the missing-folder, replace, confirm-format, certificate-left, key-file-left, drive-stays-mounted, created and formatter-said messages. Elsewhere the single-argument copies replace only the first "%s". The wizard's shortcut failure and the automount "image not there" question inline the same indexOf/replace.

The trouble is duplication rather than a single wrong message. Each copy is a separate place to keep correct, and they already disagree on how many placeholders they fill. The multi-argument version also searches from the start of the string each time, so a path that itself contains "%s" would receive the next argument instead of the text's own placeholder; a single routine is the one place to get that right, whatever it decides. `app::FormatText` is already called in the image commands, for the copy-of-another-file message with two arguments, which makes it the obvious single routine. Writing a new shared helper when one is already in use would just add an eighth variant.

So I replace every local `fill` call and every inline replace with `FormatText`, passing the arguments as a brace list; single-argument callers become `{path}`, `{target}`, `{letter}` and so on. The local helpers go away entirely, including the now-empty anonymous namespaces in the files where `fill` was their only content. The creation road's other file-local helpers, such as `removeFile`, `newImageFlags` and `labelRefusal`, stay where they are; only the call inside `labelRefusal` changes.

`FormatText` is declared in app/drives_model.h, judging by where it must come from, so the creation road, the en/decrypt dialog and the automount dialog need that include. The create page and image commands probably reach it already, since the image commands call it now; I still need to confirm each file compiles without an explicit include rather than relying on a transitive one. The wizard file is in the same position. In the UI files the call is qualified as `app::FormatText`; inside the creation road it is unqualified, which assumes that file sits in the app namespace, worth a check at build time.

Before relying on it I need to read `FormatText` itself: that it fills "%s" in order, that it leaves surplus placeholders or surplus arguments alone the way the old loop did, and how it treats an argument that contains "%s". If it substitutes past each inserted argument rather than rescanning from the start, the texts change slightly for such paths, which is an improvement but a behaviour difference to note. For the single-argument callers, a language string with two "%s" would now also see only one filled, which matches before as long as `FormatText` stops when arguments run out.

A test should pin down that the four-value size refusal comes out with its values in order, that a one-argument message with no placeholder is returned unchanged, that extra placeholders beyond the arguments stay as "%s", and that an argument containing "%s" does not swallow a later argument. A check that no `fill` helper remains in the UI or app sources keeps the copies from coming back.